Scripted slides over the river list can only end on a river or just beside the list. They cannot go on beside the list to another river's height, and they cannot end held above or below the list to test auto-scrolling. The wanted outcome is that scripts can describe all of these drags.

Today an Action of kind Slide carries a first river in name, a last river in to, and an out flag. The reader sets out when the text ends with " then out", and out means the slide ends beside the list. That covers a drag which leaves to the right and stops. It cannot say where the pointer goes once it is out, and it has no way to hold the button past the list's edge. Holding past the edge is what drives the list's auto-scroll. I am adding besideTo for the "then out to river NAME" form, and a Beyond enum (No, Above, Below) for the "to above the list" and "to below the list" forms. I keep these as separate fields rather than folding everything into out, so that old scripts parse exactly as before.

The hold time should be one named constant, HeldBeyondTheListMs at 1500 ms, meant to be long enough to scroll the whole list. The reader now rejects unknown rivers in besideTo and in beyond slides. It also rejects any text after " then out" that is not " to river NAME". The code that plays slides probably needs updating to honour the new fields. Tests should pin down parsing of each form, the error on stray text, and that a plain "then out" still sets only out.